When a dataset moves to its first record, it moves to the top of the order and then steps back one. If the scope is empty, the step back from that empty top runs a second seek, for the bottom, which finds nothing again. Inside a transaction that seek is wasted work on every open or refresh of an empty filtered view. I want the step back to skip that seek while nothing could have changed. It must still find the scope's last record once a record has been added, by another handle of the same connection or by another program, or once the scope has been set again.

Today `Table::GotoTop` calls `FirstFrom`, and when that finds nothing it calls `GoEmpty` and returns. The handle is then in `State::kEOF`. A `Skip` with a negative count from that state falls through to `GotoBottom(order)`, which is a second query against the same empty scope. The dataset's first-record move always takes this pair, so an empty scope costs two seeks where one answer was already known.

My plan is to have `ReadShortcuts` remember an empty top, in the same way it remembers streams and walks. It keeps the order and the attachment's `place_changes()` at the moment the top came up empty. `Skip` checks that memory before calling `GotoBottom`. If the same order is still recorded and the place-change count has not moved, the step back calls `GoEmpty` and continues without a seek. I tie this to `Serve()`, so it only applies inside a transaction. Outside one, another program can insert rows at any time, and no counter of ours would see that. The memory has to be dropped whenever its premise breaks. That happens when the handle becomes current on a record (`BecomeCurrent`), when a scope is set or cleared (`SetScope`, `ClearScope`, `ClearAllScopes`), and in `Forget` at the end of the transaction. `GotoTop` also registers the table as an end listener when it records an empty top, so the transaction end reaches it. The header's list of invariants needs a ninth entry describing this, and its closing note should credit invariant 8 to the moves, which it currently leaves out.

I considered caching emptiness per scope value instead of per order. That would need a comparison of scopes on every step, and the scope setters are an easy single place to invalidate, so I am not doing it. I also considered relying only on the place-change counter. It does not cover a scope changed between the top and the step back, and that case is a real one.

The test should run the same sequence outside and inside a transaction. First, the empty top followed by a step back must leave the handle at both EOF and BOF. Then a record is added in scope: by SQL from another program outside the transaction, and through another handle of the connection inside it. After that, the step back must land on the new record, number 3 outside the transaction and 4 inside it. Finally, I move to the top of a different empty scope and then change the scope to a non-empty one without moving again. The step back must then find that scope's last record, number 1.